TSignalBrowse::SetSpanTime and SetRecordTimePosition accept NaN or an infinity without complaint. The value then goes into an integer truncation and ends up as a span length or record position that means nothing. Both setters should refuse non-finite seconds with a clear error, the same way the other floating-point properties across the signal components are meant to.

Today SetSpanTime multiplies Seconds by the signal file's sampling frequency and passes the result to TruncToInt, then clamps it with std::max(…, 0). SetRecordTimePosition truncates Seconds × SamplingFrequency the same way and hands the result to SetRecordPosition. Converting NaN or ±infinity to int has no meaningful result, so the stored span or position is garbage. The clamp cannot catch NaN. I am adding the shared FiniteCheck as the first statement in each setter, using the names "SpanTime" and "RecordTimePosition". That matches TSignalRead, TSignalBuffer, TSpectrum and the others, so the error text reads "<Name> must be finite".

I put the check before CheckIdle so a bad value is rejected on argument alone, whatever the component's state is. The header comments are updated to say which message is raised. Tests should pass NaN, +inf and −inf to each setter. They should check for the exact message and confirm that FSpanLength and the record position keep their old values. Ordinary finite values, including negative spans, which still store 0, should behave as before.